Quantity cells read whatever number a text starts with. So "1/2" becomes 1, "2..5" becomes 2, and "1O" becomes 1, and the line is charged for that quantity without a word to the user. A text that is not a plain number should be refused and named in a message. It should never turn into a different quantity that then gets billed.

Today the commit handlers read a quantity cell with vb::Val(box.text()), which takes the leading number and ignores the rest. A fraction, a doubled point, a letter typed for a zero, a thousands comma or an exponent all commit as some other quantity. In firstLineWithoutQuantity, vb::IsNumeric decides whether a stored line has a quantity, so the entry check and the stored check may not agree. Decimal::fromText also tolerates trailing junk, and changing its meaning would probably break the amount and price callers. So I want a separate strict reader in Decimal, parse, that returns an optional.

It trims blanks, accepts one optional sign, digits and at most one point, and needs at least one digit. Then it hands the text to fromText so rounding and the cap stay the same. ".5" and "-1" read as numbers, and the existing "greater than zero" check still catches -1. A lone "." or "-" gives nothing. Each commitQuantity then goes through a shared helper that names the bad text in a message, and the cell keeps the trimmed text. Tests should pin down each accepted form, and also "1/2", "2..5", "1O", "1,000", "1e3" and blanks returning empty.